In the card editor, the address, postcode, code and name boxes sit beside their captions, but nothing links a box to its caption. A screen reader reaching one of these boxes cannot say which field it is. The honorific drop-down next to the name box has no name at all. The same gap affects the one-line option address entry. Every text box in the editor should be announced by the caption printed beside it, and the honorific list should have a name of its own. Then the form is usable without sight, and tests can find fields the way a user would.

Today buildFields makes each caption with addLabel and each box with addEdit, then drops both into the grid in separate calls. The label and the edit never refer to each other. Qt's accessibility layer derives a line edit's accessible name from its buddy label, so with no buddy set, txtZip, txtCode, txtAdd1 through txtAdd3 and txtName come out unnamed. Combo1 also has nothing to name it. buildAddressEntry has the same gap between Label2 and txtNewadd. The cause is simply the missing buddy link.

The fix is to call setBuddy on each caption with its edit. Rather than repeat that six times, I'll fold the pattern into a local lambda capturing content and grid. It creates the label and edit, links them, places the label at (row, column) and the edit at column + 1 with the given span. The current layout maps onto it cleanly: the zip and code boxes span one column, the three address lines span three, and the name box spans two, leaving column 3 of row 5 for the combo. For this, addLabel and addEdit must return QLabel and QLineEdit pointers, not just a widget. I still need to check their signatures.

I prefer a buddy over setting setAccessibleName on every edit by hand. With a buddy, the spoken name stays whatever the visible caption says, so the two cannot drift apart. The combo is different. Its neighbouring caption, 宛名／敬称, already belongs to txtName, so it gets an explicit accessible name, 敬称. buildAddressEntry places only one pair, so I link those two directly rather than reuse the lambda from the other function.

A few cases need care. txtNewadd sits on row 2 where txtAdd1 also lives, since the option entry takes the place of the address lines. Lookups by name will need to skip hidden widgets. The Frame1 group box carries the same text as Label2, so a lookup that only skips labels might match the frame instead of the box. That is worth watching. Whether the spaces inside 〒 xxx-xxxx and 住所  １ survive into the accessible name unchanged should also be checked.

Elsewhere, SenderWindow should link its labels and edits the same way. The reorder window's txt2 box should get an accessible name. The test driver needs a controlNamed helper that returns the visible, non-label widget whose accessible name matches. Tests should then reach the editor's fields only through their captions. That means reading 宛名／敬称 while stepping between cards, typing into 宛名／敬称 and 〒 xxx-xxxx on a new book, and confirming the typed text lands in the right box. The tests should fail if any caption stops naming its box.